Two simulator test fixtures, CaptureLockOrder and CaptureEndAttack, each carry an identical copy of the setup and teardown for a per-round instance that is capturing records. That copy should live in one shared place. Then a fix to the sequence lands once and both suites stay in step.

Both fixtures derive from SimInstrumentTest. Each keeps its own instance pointer. Each has a TearDown that thaws the simulated instrument and then destroys the instance. Each also has an opening helper that thaws, destroys any previous instance, opens a new one with OpenInitialised, starts BER with mask 0x000F, and waits until AwaitRecords returns more than zero records. CaptureLockOrder's version then goes on to stop the capture. CaptureLockOrder also overrides SetUp only to call the base. I'll move the pointer, the teardown and the open-and-capture sequence into a CaptureInstanceTest base in the simtest namespace, next to AwaitRecords. The teardown must still thaw before destroying, so a frozen exchange can't stall destruction.

The helper uses ASSERT, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. CaptureEndAttack's looped test depends on that to stop at a failed round. OpenAfterACapture becomes the shared call followed by its stop and UntilTheCaptureEnds check. OpenAndCapture call sites get renamed. No new test is needed; the existing suites running unchanged are the check.